The audit flags days as thin when they are short because the exchange says so. Hong Kong's half days, which have only the morning session, get flagged. So do a futures night group's days after a holiday, when there is no night session. These false findings bury real data gaps and should stop.

Right now the audit counts every bar of a day and compares that count to the median, with THIN_SHARE as the cutoff. Sessions only carries the windows and the minutes of the shortest regular day. For Hong Kong, the half days before Christmas, New Year and the Lunar New Year hold just the morning session. That is 150 bars, far below the usual 330, so they are always reported. For night groups, the night session is left out before every holiday, so the next trading day comes up short for no real reason.

I could loosen THIN_SHARE, but that would also hide genuine gaps. A better fix is to give Sessions a half_day threshold: a day of at least that many bars is never thin. I set it to 150 for ".XHKG" and leave it at 0 elsewhere. For night groups I count only bars stamped between 03:00 and 18:00, using a new in_day_session helper in the header. The same counts must feed both the median and thin_day, so the caller has to keep a per-day count vector. It also needs a separate reordered copy, because median_count probably reorders its input. A test should check that 150 Hong Kong bars pass and 120 are flagged, and that in_day_session rejects 21:01 and 02:30.